The daemon and the scan service must agree on which paths an exclusion covers and which mounts lie under a tree. Today the service's whole-component test is private, so the daemon cannot use it. Exclusions and mounts should match by whole components everywhere, never by bare byte prefix.

In the wire code, an anonymous-namespace `below(path, tree)` accepts a path that is longer than `tree` and starts with it byte for byte. It only gives a component rule because `Exclusions::covers_below` first passes `dir` through `with_slash`. Because it is local, other code cannot share the rule. The daemon's new path rules (`path_excluded`, `mounts_below`) need exactly this whole-component test, "as the scan service matches them". So I am moving it into the public header as `within(path, dir)` plus `below` (strict). `within` holds when `path` starts with `dir` and is then either equal to it, or `dir` ends in '/', or the next byte of `path` is '/'. `below` adds the length check.

I am not copying the helper into the daemon. One function, used by both sides, cannot drift. `covers_below` then becomes a single `within(d, t)`. The edge cases to watch are a trailing slash on `dir` and an empty `dir`. Tests should pin "/srv/data" against "/srv/data/x" (true), "/srv/data2" (false) and itself (within true, below false). They should also cover a `dir` ending in '/'.